Panel text is always drawn in one fixed colour. Today the GL backend hardcodes a grey, and the kit path draws the font sheet as it is. Callers can't choose a colour per label, so labels can't be coloured to match their instrument. Let callers of the panel text routine pass a colour (0..255 per channel), with white as the default so existing callers stay unchanged.

Today ZeichneText3D takes only a style, the text, a panel position and a size. The GL backend's drawPanelText ignores any wish for colour and always passes a constant grey of 190/255 to ZeichneText3DGL. So no caller can choose how a label is tinted. The font sheet's glyphs are white, so multiplying by an RGB colour is enough to tint them. I'll add rot, gruen and blau as int32_t parameters in the same 0..255 convention that ZeichneZeiger and drawNeedle already use. That is better than passing floats, because it keeps the panel drawing API consistent.

In this header I give the three parameters a default of 255, so existing direct callers keep white glyphs. The Backend::drawPanelText virtual, the KitBackend and GLBackend overrides, and the free drawPanelText wrapper all take the three new parameters explicitly. The GL side divides each by 255. Callers that relied on the hardcoded grey probably need to pass 190 themselves, and that still needs a check.